At the end of a run, the log reports the longest UI responsiveness gap in milliseconds, but gives no hint of what the run was doing when that stall began. Without that context the stall cannot be traced to a step. The summary line should also name the activity that preceded the longest gap.

Today ResponsivenessProbe::tick keeps only a number: it compares the current elapsed time against m_last and updates m_longest with std::max. Nothing records what was happening, so when endProgress logs "화면 응답 최대 간격", nobody can tell which unit caused the freeze. The probe doesn't know about the run, so I'd rather not teach it about the log. Instead I'll give it an optional callback, `where`, that the owner fills in. At each tick I capture `where()` and keep it as the label for the interval that starts there. When a new maximum is found, I copy that remembered label rather than calling `where()` again, because by then the log has moved past the stall. start() must reset the label and seed it, and an unset callback should yield an empty string.

In Desk::beginProgress I'll set `where` to return the last log line, meaning the text between the final two CR LF pairs of txtLog. I need to guard the short log and no-separator cases. endProgress appends the label in parentheses only when it is non-empty. Tests should cover two things. First, a gap after a known `where` value reports that value. Second, a later, shorter gap does not overwrite it.